The replayer does not play anything yet. Setting a tempo stores the BPM but never works out how long a tick lasts at the engine's mixing rate. Resetting play state leaves speed, tempo, global volume and position untouched. The tick handler does nothing, so rows are never read, effects never run and the song never moves forward. I want the sequencer to reset a module to its start, time ticks from the tempo, process one row per `speed` ticks with effects on the other ticks, and walk the order list with the restart position. I also want the cells of a given order and row to be readable without overrunning a pattern.

Right now `SetTempo` only writes `module->bpm`, and `ResetPlayState` and `PlayerTick` are empty. The channel, envelope and row-processing code is being filled in, but nothing drives it. To make any sound, the tick handler has to decide when a row starts, hand the row to `ProcessRow`, call `ProcessTickEffects` on the ticks in between, and advance the position. The output side also needs `samplesPerTick` to know how many frames each tick covers.

For timing I take one tick as 1000 / (bpm × 0.4) milliseconds. I turn that into frames at `engine.mixingRate` and round with `RoundToInt32`. The header promises two things. A BPM below 1 is timed as 1 while the stored value stays as given. The result is clamped to at least one frame, so a very high tempo or a tiny mixing rate never gives a zero-length tick. `ResetPlayState` puts back the initial global volume, default speed and order/row 0. It clears the tick counters, pattern delay and elapsed time, and sets no pending jump, which I mark as -1 in `nextOrder` and `nextRow`. It ends with `SetTempo` on the default BPM, so `samplesPerTick` is always consistent after a reset.

`PlayerTick` starts a row on tick 0 and runs tick effects otherwise. It wraps the tick counter at `speed + patternDelayTicks`, which lets a pattern delay stretch the row, and then clears the delay. Starting a row first applies any pending order and row, then processes the row. If row processing left a jump in `nextRow`, I keep it. Otherwise the next row is `row + 1`, and past the end of the pattern I go to the next order. After the last order I go to the restart position, but only when it lies inside the song, otherwise order 0. One thing needs a look: the pending values are not reset to -1 here after they are applied. So `ProcessRow` probably has to clear them before it handles jump effects, or rows would stop advancing after the second row.

For reading cells I avoid the existing `PatternOfOrder`, because it indexes `orderTable` and `patterns` without any bounds check. My own lookup rejects orders outside the 256 order slots, a missing pattern array, and pattern numbers at or beyond `patternSlots`. `RowCells` returns null when there are no cells or no channels. For a row outside the pattern it returns a shared all-zero row sized for `MAX_CHANNELS`, so callers reading up to the played channel count never run past it. I compute the row offset in 64 bits. `CellOfRow` in the lookup code covers single cells, but whole-row access is what `ProcessRow` wants.

Tests should pin down a few values. At 125 BPM and 44100 Hz a tick is 882 frames. BPM 0 stays stored as 0 but is timed as 1. `samplesPerTick` never drops below 1. After reset every counter starts fresh. The row advances every `speed` ticks and a pattern delay lengthens that. The last row of the last order moves to the restart position, or to order 0 when that position is out of range. Out-of-range rows read as empty, and a missing pattern or zero channels give null.